When a run-time error is reported while the program is already ending, for example while closing the console fails during an exit action, the process should still end. It should end with the status that was already in force and not wander back into normal control flow. Separately, start-up needs a plain way to give up with a short message when it cannot get the memory it needs. That exit must not run any cleanup that was never set up.

Today exit_program sets rt.ending and then pops each ExitAction, a function pointer plus a void* context, and runs it. Nothing guards re-entry. A report raised inside an exit action would end up calling exit_program again with a new status, and it probably relies on separate termination-in-progress state and exceptions elsewhere. I want re-entry handled in one place. If rt.terminating is already set, exit_program goes straight to end_process with rt.exit_status. Otherwise it records terminating and the status first. Each action still comes off the list before it runs, so no action runs twice. I'm turning ExitAction into an interface with a virtual run(), and register_exit_action will take a reference. The list then holds pointers to live objects instead of copying type-erased pairs. The protected destructor keeps deletion through the base out.

I'm also adding fatal_start_up_failure, which takes a Platform rather than a RunTime because no RunTime may exist yet. It writes a short message to standard error and ends with 255, skipping exit actions. The RunTime fields need renaming, and callers and tests that relied on the old termination flag need updating. A test should register an action that raises error 68, call exit_program with 0, and check the resulting status and the report text.